Blank raw microdrive tapes (MDVRAW) for the ROM's own driver can only be opened today, never created. Users want a "create blank raw tape" command in the slot menu. It should ask for a file and a length of 2 to 10 seconds, then mount the new tape. Mounting an image through the machine front end should also accept raw tapes as well as cartridges, not just cartridges.

The choice between a raw tape and a cartridge image is made by a local helper, MountMicrodriveImage, in an anonymous namespace of the native-drivers file. It checks IsRawTapeImage and sends the path to MountRawTape or MountMdvImage. The slot media table can use it, but CQlMachine::MountMdvImage cannot, so that front-end path calls ::tarvel::MountMdvImage directly and probably mishandles a raw tape. I am moving the helper into the mdv mount file and declaring it in its header. That file then needs raw_tape_drive.h, and the native-drivers file can drop that include. Copying the helper instead would leave two copies that could drift apart.

Alongside this, CQlMachine gains CreateRawTape on IQlFrontEnd. The main frame gets a CreateMdvRaw slot command, a save dialog for *.mdvraw, and a seconds option dialog. The slot media table still has to find the helper through the header. Tests should check that an .mdvraw path mounts through MountRawTape and an .mdv path through MountMdvImage, whichever caller is used.